Clearing the HTTP request session currently resets only the session cookies. Responses cached for the session's duration in the default download cache survive it, so a cleared session can still be answered from its old cache. Also, copying a request loses its progress settings, so the copy reports progress differently from the original.

Right now clearSession only calls setSessionCookies with an empty set. Its comment says that cached responses belong to the cache store, which clears its own. In practice nothing empties the session store of the class's default cache when the session ends. The fix is to ask defaultCache(), when one is set, to clear its responses for CacheForSessionDurationCacheStoragePolicy. Entries stored with the permanent policy must stay. I could clear the whole cache, but that would throw away the permanent entries, which the storage policy exists to keep. If no default cache is set, nothing happens. The header include for the cache goes into this file.

copy() duplicates the redirect and persistent-connection settings but skips the progress state. I'll have it copy the values held by the upload and download progress fields, plus m_showAccurateProgress and the two reset flags, so a copy reports progress the same way as the original.

For the test: set a default cache and check that a new request picks it up. Then store one entry under the session policy and one under the permanent policy, call clearSession, and check that only the permanent entry remains. The existing tests that count server hits probably need to measure relative to the hits already recorded, since other tests may have hit the same paths first.